When a door lock card is issued, the request's check-in and check-out times and the card's check-in time can be computed from two different readings of the system settings. A settings change mid-operation can then mix delay values. Each card operation should see one consistent set of settings.

Today ApplyCheckInTimeRule takes its own snapshot of SystemSettings inside the rule. The request handler's IssueCard separately reads CurrentSystemSettings to shift the request times by DelayMinutes and DelayMinutes2. Those are two independent reads, so an edit between them lets the card's "now less delay" and the request's shifted times disagree. There are also two MinutesEarlier helpers that treat the most negative DelayMinutes differently: one works in double, the other applies IncMinute twice. I considered keeping the snapshot inside the rule and having the handler stop reading settings. That does not work, because the handler needs the delays before the rule runs. So the caller owns the snapshot and passes it in, and the header pulls in SysOptionUnit.h for TSysOptionValues.

Both callers have to change. The handler and the test dialog should go through a shared IssueCardOperation that holds the card operation lock and takes the snapshot once. The dialog writes its typed times without delays. Inside the rule, "now less delay" should negate DelayMinutes in 64 bits through IncMinute, so the most negative setting still moves later. Tests should pin down several things. A settings change after the snapshot must not affect the rule. The most negative DelayMinutes must produce a later time. With UseNativeDoorlockDb off, FallbackCheckInTime must be used unchanged.